Once the program is installed, its lottery history file no longer sits beside the executable. It lives in the user's data folder instead, and nothing in the program tells users where that is. People who want to back up, replace or inspect the draw data have to hunt for it. The About box should show the full path of the history file the program is actually using. It must still fit the dialog's fixed layout when the path is long, and the complete path must still be readable.

The about box is a fixed 421×165 dialog. It holds a logo, the name, version, date and site labels, and the close button at y=125. There is no room for another line, so I grow the dialog by 24 pixels to 189 and move CloseBt down the same amount. A new label goes at y=126 beneath the address. The form itself doesn't know where the data lives: TMainForm now chooses between the build folder and the user's data folder, probably through AppPaths. So I add a setter, SetHistoryFile, and call it from HelpMenuAboutClick with historyFileName(). That keeps the dialog free of path logic and lets a test pass in any path it likes.

Paths can be long, especially deep home folders. Wrapping would break the fixed geometry, so I elide in the middle with the label's own font metrics and width. That keeps the drive or root and the file name visible. The full native-separator path goes in the tool-tip, and I make the text selectable so it can be copied. The prefix "开奖数据文件：" is part of the elided text, so on a very long path the middle may eat into the folder part but never the file name. The test should check four things: the new size; a short path shown exactly with its prefix; a long path whose text still ends in "ssq.dxt"; and a tool-tip equal to the full path.